A repository that is built or restored in a working directory, before being moved into place under the root, reads its password-db, authz-db and groups-db files from the wrong place. Paths should be read as svnserve will resolve them once the repository is in place: files inside the repository are found in the copy, and files outside it at their real location. Sending back the account list exactly as it was read should also be accepted.

Right now loadSettings resolves password-db and authz-db with SettingFile, relative to the conf directory of whatever file was opened. SVNRules resolves authz-db and groups-db relative to repo.getPath() + "/conf". Both are correct only when the repository sits at RepoPath(name). Restores and replacements now build the repository in a work item and place it afterwards, so a relative path that leads out of the repository, such as a shared passwd beside the root, resolves against the work item and finds nothing or the wrong file. I am adding one method, locate(id, value), that asks SettingLocation relative to the final location's conf/. If the path lands under the final home, and the repository is open somewhere else, it is rebased onto the real path. Locations outside the home, repository locations and empty results are returned unchanged. Callers in the rules code and in loadSettings then use it. For authz, a repository location yields no rules file, and an unset authz falls back to conf/authz.

I also expose settingsConf() so the builder can read the parsed settings. setAccounts passes the current accounts to CheckAccounts, so entries that are unchanged from the file probably pass as they stand. Tests should cover a passwd outside the repository found from a work-item copy, an inside one found in the copy, and a round trip of getAccounts into setAccounts.